The sales window's 我要收款 button opens the receipt entry window by its registered name, Tfrm_xsskgl_addsk, and passes the customer name, which can carry stray spaces. Nothing currently checks that path. Nothing confirms that the finance windows are registered under their expected names, that the opened entry shows only the named customer's open rows with the name trimmed, or that the receipt register's query view hides the editing buttons. We want tests that pin these down, plus a picture of the entry form during a part payment, so regressions in routing or layout surface early.

The settlement window tests build their forms directly. They construct a SettlementEntryForm or SettlementRegisterForm over the test database and drive it by child object names. That covers the forms, but not how other windows reach them. The sales window's 我要收款 does not construct anything itself. It asks the window registry for Tfrm_xsskgl_addsk and passes the customer name along. If registration is missing or renamed, or the argument is dropped or not trimmed, every current test still passes while the button fails for users. The approval code is also being reworked. Its statements are now prepared once per run, and settling a document's pending debts becomes a single update guarded by a not-exists check. So I want the part-payment flow captured visually at the moment before approval, not just asserted on.

I'll call registerFinanceWindows at the start of a new test. Then I'll assert hasRegisteredWindow for each finance entry name the rest of the program relies on: the receipt entry, the four registers, and the two main balance windows. Reporting the failing name per iteration makes a missing one obvious. For the routing itself, I use openRegisteredWindow rather than constructing the form, because only that goes through the registry the way the sales window does. whenShown on SettlementEntryForm captures the grid row count and the Edit4 party field while the window is up.

Two edge cases matter. The name is passed as " 华联超市 " with spaces on both sides, and the test expects Edit4 to read it trimmed. A second customer, 大润发, also gets an open debt. Expecting exactly one row then proves the entry filters by customer instead of listing every open receipt. I also check the return value of openRegisteredWindow, so an unknown name fails loudly instead of quietly skipping the callback. The query variant of the receipt register is covered in the same test. It should be titled 客户收款查询, and toolShown should report SpeedButton7, SpeedButton9 and TBO17C, which are 新增, 删除 and 审核, as hidden.

In the existing part-payment test, I add a picture of the entry named fkgl_add after the amount 40 is typed and before Button1 approves. That keeps the snapshot tied to the exact state being approved. The file needs the FinanceWindows and WindowRegistry headers for the registration and lookup calls. The benchmark of bare SQL approval is being adjusted in step with the new statement order. Whether other tests depend on the registry having been populated still needs a look, since this test populates it and that state may persist.